Every test run starts several fresh OS threads: one for the run itself, one to read a second output stream, and one to watch time limits. For short runs, starting these threads is a large part of the total cost. Runs should reuse threads instead, while keeping their behaviour: limits are still enforced, cancelling still waits for the limit watcher, and the hard-limit callback can still cancel.

Today `TestCaseContextHandler` starts a dedicated `std::thread` via `platform::StartThread` whenever the soft limit is positive. `Cancel` joins that thread unless it is running on it, because `onHardLimit` calls `Cancel` from inside `Watch`. Moving the watcher onto `SharedWorkers()` takes away both tools: there is no thread object to join, and `watcher_.get_id()` is gone. So the job sets a `Done` (`watcherDone_`) when `Watch` returns, and `Cancel` waits on it. To detect the self-call, `Watch` records `std::this_thread::get_id()` in `watcherThread_` under `mu_`, and `Cancel` compares against it. `watching_` replaces `joinable()`, so a zero soft limit never waits. The stdout reader in `BothStreams` and the scheduler's per-run `Spawn` move to the same workers. The scheduler job is wrapped in `lifecycle::RunGuarded` with `options_.execution`.

Edge cases: when `Cancel` runs before the job has started, the id is still default, so it waits. `Watch` then sees `cancelled_` and returns. When `Cancel` runs later on a worker that already ran this handler's watcher, the ids match, but that watcher has finished, so skipping the wait is correct. The lambda captures `done` by value, so I assume `Done` copies share their state; that needs a check. I also need to confirm that a bounded pool cannot leave the watcher queued behind jobs that are waiting on it. Tests should cover these cases:
- cancelling from `onHardLimit` does not deadlock;
- destruction waits for the watcher;
- an early `Cancel` returns;
- no wait happens with a zero limit.